The `kSheets` table initializer packs five or four entries on each line. The first line runs far past the project's usual line width and is hard to scan. I want it laid out evenly, three sheets per line, so the table reads cleanly. Its contents and order must stay exactly the same.

`kSheets` is a constexpr array of `kSheetCount` `SheetInfo` entries, ordered by the tile's File number. Each entry pairs a four-letter sheet name with three terrain kinds. The table currently has nine entries over two lines. The first line holds five entries and is far wider than the surrounding code. The second holds four. This is purely a formatting problem; nothing about behaviour is wrong.

I'll regroup the nine entries into three lines of three. That is a natural fit: the nine split evenly, and each line stays short without one-per-line verbosity. I must keep every name, every kind triple and the order untouched, because indices map to File numbers. Anything that walks the array, such as the fitting-order logic described below it, depends on that. There is no behavioural change, so existing tests of sheet lookup should pass as-is. At most, I'd check that the entry count and the first and last entries are unchanged.